When GenerateQueries writes Views.sql and Stored_Procedure.sql for a SQL Server 2000 source, each object's CREATE text goes out with nothing in front of it. Whoever runs those scripts therefore creates the view or procedure under their own session's SET options (for example QUOTED_IDENTIFIER), not the ones it was originally created under. The server stores those settings with the module. A recreated object can then behave differently from the original, or fail to compile at all. Each object in these files should be preceded by its original settings, each in a batch of its own.

Today the loop over m_mapViews and m_mapStoredProcs skips entries that are null or have an empty m_strName. For the rest it appends m_strText, a line break and kSqlScriptGo. A view or procedure takes on the SET options of the session that creates it. This script-only path never states them, so the client's defaults win. A test case already sets m_bQuotedIdentifier to false on a view, which probably means the module carries its captured settings. The direct-export path through EmitObject is also getting a SendModuleSettings step.

I don't want to build the SET text here by hand. That would give one more copy of the same rules to keep in step with the 2008 engine and with EmitObject. Instead I'll call the shared helper SqlModuleSettingStatements from common/constraintscripts, which returns one statement per setting. Each setting gets its own kSqlScriptGo, because CREATE VIEW and CREATE PROCEDURE must start their own batch and the SET statements cannot share it. I'll change the loop to skip with continue, so the settings and the body are written together for each kept entry.

While in this function I'll tidy the insert builder. It currently builds a CString copy of every value up front, even when the value turns out to be NULL. I'll compare the std::string_view directly against kMissing and "NULL" and convert only when the value is emitted, either quoted or raw. The output stays the same. A test should pin down the file text. Every view and procedure should show its SET batches, each followed by GO, then its CREATE and GO, with a non-default setting such as QUOTED_IDENTIFIER off appearing as written. Entries with no name should still be left out, and insert statements should be unchanged.